The Redis storage backend rejects every coordination call with a refusal error: queue pause and resume, named locks, and worker registration, heartbeat, draining, deregistration and reaping. Deployments on Redis therefore cannot pause queues, hold distributed locks or track live workers, although the SQL stores support all of these. These operations should work on Redis with the same observable results as on the SQL stores. Only task logs and metrics should stay refused for now.

At present the Redis storage wires in RefusingCoordinationOps. Each of its methods, from pause_queue through list_live_workers, calls refuse_on_redis. The storage test RedisRefusesCoordinationAndObservabilityUntilItHasThem checks that every one of them throws. I plan to give Redis a real coordination implementation and delete the refusing class with its declarations. The storage test then keeps only the task-log and metrics refusals, and I rename it RedisRefusesTaskLogsAndMetricsUntilItHasThem so the name matches what it still checks. The shared Coordination suite moves from kSqlStoreKinds to kStoreKinds, so Redis must pass the same cases as SQL. Keeping the refusals for part of these calls would leave pause and lock without worker tracking, so that option is no good.

Locks and workers live in hashes, and HGETALL returns everything as text. I want pure helpers that are easy to unit test: parse_decimal_i64/i32 and lock_row_from_hash/worker_row_from_hash. Parsing has to be strict. An optional '+' or '-', then digits and nothing more, within range. from_chars does not accept '+', so I strip it first and reject "+-". Empty input and trailing junk both read as nullopt. Missing or unreadable numeric fields fall back to 0. An absent pid stays none, but a stored 0 is read as 0. Missing queues and status become "default" and "active", while an empty value stays empty. Lock times were small literals, so the test now uses kT = lock_test_instant(), probably because Redis compares them against a real clock. The test must also show that a lapsed lock is taken over and that its info then updates. Circuit breakers may not be ready on Redis yet, so that test waits on TARVEL_AWAIT_REDIS_FAMILY.